The main window's links to the other subsystems' windows (result viewer, its save dialog, stored-batch dialogs, start-up tip) are set up by a free function that leans on global state. I want that wiring owned per main window and tied to its lifetime. The rename dialog should know which window it sits over and which window gets focus back.

Today the desktop test, like every entry point, calls kvor::ui::wireWindows on the form. That function fills a MainWindow::Hooks struct with lambdas. Those lambdas call free functions such as loadResultViewer and unloadResultViewer, and it also sets a global print-instructions opener. So the result viewer is probably a single instance shared process-wide, not tied to any main window. I am replacing the function with a Shell QObject parented to the main window. It connects MainWindow's request signals and RunCycle's viewerMustClose and resultsReady signals, and it owns its own ResultWindows. Because Shell is a child of the window, writing "new Shell(*form)" is enough, and it dies with the window. That holds even for the stack-allocated forms in other tests.

The rename dialog also stops finding its owner through globals. It now gets an explicit setOwners(viewer, mainWindow) call. It sits over the viewer while the viewer exists, and over the main window once the viewer is gone. In the FormRename test no viewer exists, so I pass nullptr for the viewer and m_form as the main window. The test should check that the dialog still takes focus and that focus returns to the main window when it closes.